The archive's file names (files.txt, events.txt, temp.dat, temp.pending, vid.jpg) are written out as string literals wherever they are used, in several source files. A name changed in one place and missed in another would silently split the archive. All code should use one shared set of names, so that each file is named once. The confusingly similar savelists/saveLists pair should also be told apart.

Today convjpg opens temp.dat by a literal and logs "filing temp.dat again" with the name typed into the message. The reception's PhaseFile opens the same literal on its own. The phase mark's name lives in a file-local kMark, and FormCreate and saveLists each spell files.txt and events.txt themselves. I'm gathering these into a small archive namespace in the archive header as shared constants. They stay plain QStrings, since QFile, QFileInfo and writeFileAtomic all take them as they are. convjpg then opens archive::phaseFile, and its log prints f.fileName(), so the message follows the constant rather than repeating it. The files remain in the working folder, because the names stay relative and the same. Each file that uses them now needs the include.

saveLists writes each list that was read, with nothing caught or returned. I'm renaming the catching one to trySaveLists and updating its callers in fileevent and recoverPhase, plus the header comment. Behaviour shouldn't change, so a test should check that temp.dat, temp.pending and both lists are still written and read under the same names.